The Model3D module's public types cannot be used from outside the module when it is built as a shared library. UMAT and the other public classes, structs and free functions are not exported, so clients fail to link. They need to be visible across the library boundary.

UMAT is declared as a plain class. When the module is built as a shared library, whether its members and out-of-line functions are visible to clients depends on the platform's default visibility. With hidden-by-default visibility, or on Windows, anything that uses UMAT from another binary hits unresolved symbols. The same goes for Body, Elem, Model3D, HOTS, UFIL and the rest. The fix is to mark each public type with the module's M3D_EXPORT macro from ModuleExport.h and to include that header where the macro is used, rather than counting on transitive includes.

Exporting the whole class is simpler than annotating member functions one at a time. Inline members such as the default initialiser on materialType are not affected by this. Free functions that are defined out of line, such as operator== for HOTS, still need their own annotation. The test worth having is a consumer built outside the module that constructs a UMAT and links cleanly against the shared build.